The plot window owns everything about a sample block: its parameters, the per-view analysis results and their valid flags, the data-file composition, and the widgets. Because of that, the block and its analysis cannot be used without the window. The command-line tool needs to load, analyse and save a block without any widgets. The window's data-file commands should keep working exactly as they do now. Saving should still pick the file layout for the current view and still warn first where it does today. Opening should still load the block, mark data ready, and switch to the time-domain view.

Today frmPlot keeps m_view, m_deviceId, m_numBits, m_lsbSize, m_numPoints, m_sampleFreq, the metrics, spectrum, histogram and statistics, and it composes the saved file itself. fileHeader() builds a DataFileHeader stamped with the current time. dataFileContent() switches on m_view to call the right DataFileWriter function. For the data list it turns selectedDataFormat() into an optional format, with a negative value meaning none. takeLoadedBlock() copies a loaded block field by field through the setters, calls LoadData, sets data ready, clears the flags and shows the time domain. All of this ties analysis state to a QWidget.

The header already routes through a widget-free PlotDocument. It holds a SampleBlock, the view, the options and the results, and the window keeps its old accessor names as thin forwarders. So in this file the composition moves to the document. SaveData asks m_document.dataFileContent and passes in QDateTime::currentDateTime(), so the timestamp stays the save time, and the clock is an argument the command-line tool can fix. The caution and title lookups read currentView() instead of m_view. I hand the time in rather than letting the document read the clock because that keeps the document deterministic for tests. The data-list format no longer comes from a widget index; the document keeps it as an optional through setDataFormat. The window therefore has to push the selection into the document whenever it changes, and I still need to confirm that wiring.

Opening becomes setBlock(result.block), then AppState::setDataReady(true), then showView(TimeDomain). PlotDocument::setBlock takes the numPoints from the block and invalidates, so the separate clearFlags call and the per-field setters go away. DataFileLoader's Block must now be, or convert to, a SampleBlock; that needs checking in the loader. One edge case is numPoints set above the loaded sample count. The document's samples() clamps the count to the samples actually held, so the writer never reads past the block. The include list changes too: DataFileLoader.h is now included here, since the header no longer pulls it in, and <optional> is no longer needed in this file.

Tests should pin down three things. First, that the document's dataFileContent with a fixed time gives the same bytes the window produced before, for each view and for both data-list cases, with and without a format. Second, that loading a file leaves every flag cleared, data ready, and the view on the time domain. Third, that a numPoints larger than the sample count still writes only the samples held.